The fuzzers that drive the game object cannot run in a bare process today. The game measures text with its fonts, plays sound, and writes under a program folder with a Save folder. Each fuzzer needs a ready, headless process for this, set up once, so it runs without a display or sound device.

The shared fuzz harness builds shells, memory sockets and record dispatch, but nothing prepares the process around them. The game object probably needs a Qt GUI application for font metrics. It also needs an audio driver and a program folder with a Save subfolder. Without these, a fuzzer either fails at start or touches the real user folder. I add one setup call that each fuzzer makes first. It sets SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen without overwriting values already set, so a developer can still override them. It creates a QGuiApplication that is deliberately never freed, with static argc and argv, because Qt keeps references to them. It then makes a per-pid folder under the temp directory, creates Save inside it, and hands it to Paths::SetProgramFolder.

Using the pid keeps parallel fuzz jobs from sharing saves. The header declares the call next to the shared inputs. Each fuzzer's init hook still needs checking to confirm it calls the setup exactly once, since a second call would make a second application object. The temp folders are left behind. A test should pin down that after setup the Save folder exists and the program folder points at the folder that holds it.